The CP932 text and path helpers (path existence checks, file identity, line reading and writing) live under the grid parameter code, even though the dialog, the batch converter and the command-line front end all use them for plain file handling. The helpers should live in their own text area. Callers would then reach them without depending on the grid module, and the grid code would keep only grid concerns.

The dialog's check_run includes "grids/text_file.h" and calls grids::cp932_path_exists to check the input file and the GSI and JCG parameter files before reading them. Nothing in that check is about grids. It only asks whether a CP932-encoded path exists. The same is true in the batch run, in convert_many's file identity sets, and in convert_file's reader and writer. I am moving the helpers into a text namespace under a text/ include directory. Leaving aliases in grids would keep the wrong dependency alive, so every caller switches to the new name. In this file that means the include plus three cp932_path_exists calls. The refuse codes, the order of checks, and the grids::read_gsi_param_file and read_jcg_param_file calls stay as they are.

Other files need the same rename. Some also need "text/cp932.h" for is_cp932_lead_byte. I should probably check whether the dialog uses any lead-byte helper before deciding it only needs text_file.h. The behaviour does not change, so the existing tests should pass once they are renamed. Checks that a missing parameter file still gives BAD_GSI_FILE or BAD_JCG_FILE would pin that down.